There is currently no way to find out which daily backups exist for a data file. A caller has to guess at backup names instead of listing them. The goal is to list a data file's daily backups from its backup folder, oldest first. That lets something such as a restore choice or a backup listing present them in date order.

Today the header offers DailyBackupPath, which builds the backup name for a given day, for example "units/history.txt" becoming "units/backup/history-2026-12-07.txt". It also offers KeepDailyBackup, which writes a backup and prunes older ones. Nothing returns the backups that already exist, so any code wanting them has to rebuild the folder and name rules itself. I want one function that does this, declared beside DailyBackupPath so the naming rules stay in one place. It needs std::vector in the header.

The implementation can split the data file into folder and stem the same way DailyBackupPath does. It then lists the backup folder with OsFolderFiles and keeps only names where BackupDateIn finds a date for this stem, so other data files' backups in the same folder are skipped. Every match shares the stem and the fixed-width date, so a plain string sort gives oldest first, and no date parsing is needed. What a missing folder yields depends on OsFolderFiles and still needs a look; it should probably be an empty list. Tests should cover files from two stems in one folder, a file that has no date, and out-of-order dates coming back sorted.